The segment generation class behind the "输入号段" and "导入号段" buttons of the tab "号码生成㈡" reaches into the lists tab and looks up its widgets itself. It also exposes handlers named after tool buttons and members named after old form names such as frmhdinput. I want it to offer two plain, documented operations: one generates from typed segments, the other imports from the segment library. The lists tab should request them, so the class no longer depends on the panel's widget layout.

Right now SegmentGenerationActions has an Attach(QWidget* listsTab) that wires ToolButton1 and ToolButton2 of the lists tab. That probably means looking them up by object name. The public entry points are ToolButton1Click and ToolButton2Click, and the dialog pointers are frmhdinput_ and frmhdmanager_. Those names say nothing about what the code does. The coupling also runs the wrong way: the action class has to know the panel's widget names. SegmentActions and the main window's menu handlers are being cleaned up the same way. SegmentActions drops its Attach in favour of Export, MoveByFeature and MoveByType, and the main window now wires its own menu items to ConverterActions. So this class should follow that shape.

I'll drop Attach and the QWidget forward declaration and rename the two handlers to InputSegments and ImportSegments. Each gets a comment saying it appends the generated numbers to the source list and does nothing when its dialog is cancelled. The dialog members become segmentInputDialog_ and segmentLibraryDialog_, and the constructor parameters match. I considered keeping Attach and only renaming things. That would still leave the class depending on the panel's object names, and it would not match how the shell now connects panel requests once.

Other code has to follow. The lists tab needs to raise requests for the two buttons, and the shell must connect them to these methods instead of calling Attach. The .cpp file's definitions need renaming. A test should check that cancelling either dialog leaves the source list unchanged, and that confirming appends to the source list rather than replacing it.